`sitequill-tests list` reads the catalogue differently from the window. If the catalogue's name in the working folder is a pipe, list can sit waiting on it. If a save in place is under way, list can read a half-written file. It should read the catalogue exactly as the window does: never wait on a pipe, and read the whole copy during a save.

Also, when `init` writes a new file and the flush to disk fails, the file is never closed. Verb checking and `init` have each grown into one long function that is hard to review and trips the lint checks. Behaviour and messages should otherwise stay the same.

Today `List` calls a local `ReadFile` helper. It opens the catalogue with a plain `O_RDONLY` open, or dups stdin for "-", refuses folders, and reads up to `catalogue::kCatalogueReadLimit`. An `open` for reading on a FIFO blocks until a writer shows up, so list can hang. The helper also knows nothing about a save in place, so it can pick up a file mid-rewrite. The platform layer has `ReadSavedFileBytes`, which, as I understand it, is what the window uses. It avoids waiting on a pipe and reads the complete copy while a save is in progress. I will call it with the same limit and the same error out-parameter, keep the existing "cannot read the catalogue …" message, and drop the local helper. Nothing else here should need the "-" path that `ReadFile` supported, but I still need to check that no other caller in the file uses it.

The write loop in `Init` ends with `fsync(fd) != 0 || close(fd) != 0`. When fsync fails, the short-circuit skips close, so the descriptor leaks. The error number is also only captured when open fails. For a write or fsync failure, errno is read only after the cleanup has run its removes. I will move file creation into its own helper. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes in a loop that retries on EINTR, fsyncs only if the writes succeeded, saves errno before closing, always closes, and returns either an empty string or the error text. `Init` then just walks the three names. On the first failure it removes the files made before that one, removes the folder if it made it, and refuses with the same "cannot make …; nothing was made" wording.

The checks that happen before anything is written go into a separate const member. That covers whether the samples are installed, whether the target is a non-folder, which target names already exist, and reading both sample files. It returns the problem text and fills the two sample buffers, so `Init` only handles creation and reporting. The three names become a namespace-level array shared by both functions, instead of a constant local to `Init`.

`Run` has the same problem in its chain of verb checks, which is long and deeply nested. I will turn it into a free function over `Arguments` that returns a message. The checks become flat ifs in the same order, so each verb's operand check still comes before the unknown-verb check and the option checks. The messages stay exactly as they are.

In `ParseArguments`, the error string returned from the option helpers can drop its `const` so the return moves instead of copying. The file's leading comment should also mention init, since the tool now does it.

For tests: list should finish promptly, with a read error and no hang, when the catalogue name is a FIFO. It should also read the full catalogue while a save is in progress. Every verb refusal message should match its current text. For init, a pre-existing target file should still be named and leave nothing changed, and a missing sample should still report where it looked. A successful init should print the folder line only when it made the folder.